Bulk copies that write the same converted field into two tables are still slower than they should be. When one cursor takes a value another cursor was given in its last write, the value, text included, is copied into the receiving cursor before it is written. Writers also work out, column by column and row by row, whether and what each field writes. I want the taken value written straight from where the source cursor holds it, with the cost of each write kept to the minimum. The source must stay untouched until the receiver's update, and that limit must be documented. An edited row read back after its update must still show exactly what was written, even once the source has changed.

Today `writes(i)` and `written(i)` each test `mode_` and `assigned_[i]`, and `written` chooses between `emptyRow_` and `row_`. `SqliteTableRecordset::writeRow` calls `writes` for every column of every row, and `written` for each column it writes. `copyGiven` probably copies the source's converted `FieldValue` into `row_`, so a long text is duplicated once per row even though the statement then binds it with `bindLastingValue`, which copies nothing. The copy gains nothing, because the source's value already has the right type and size.

I will keep, per column, a pointer to the value the write takes: `writtenValues_`. It is null for a column an edit leaves as stored. In a new row it points into `emptyRow_` (through `emptyValues_`) until the field is given, then into `row_`, or into the source recordset when `copyGiven` takes the value. `writes` and `written` become single pointer checks, and `writeRow` walks the span once. I prefer this to caching flags next to `assigned_`, because one pointer answers both questions and also lets a value live outside `row_`. Every place that now clears `assigned_` (seek, `loadCurrent` outside an edit, `edit`, `addNew`) has to reset the pointers as well, so I will route them all through one `forgetGiven` that looks at the mode. `assign` and `setFieldNull` set both through `markGiven`. `canAssign` bounds against `writtenValues_.size()`. In `assign` I will build the single status by a conditional, so no status is moved and its text is not copied. `bindLastingValue` will bind the integer, real and blob types directly instead of falling back to `bindValue`.

The risky edge is lifetime. The pointer refers into another recordset, so that source must be given nothing and moved nowhere until this recordset's next write. I will document this on `copyGiven` and on `TableCursor::CopyGivenField`. There is a second edge: after an edit's update, `row_` may not hold the taken value. Reading the row back must not show a stale value or the source's later one. I will use a `tookValues_` flag so that this case can be handled after the write, probably by copying the taken values in or by reloading. `forgetGiven` clears the flag.

The test should add a row in one cursor and give it a field. A second cursor then seeks an existing row, edits it, takes that field with `CopyGivenField`, and updates. After that the first cursor sets the field to something else, and the second cursor's `GetField` must still return the written value.